Across the test suites, reading a file's whole contents into a string is written out by hand again and again. Some tests have a local helper for it, like TarBytes or CopyText. Others open an ifstream and build the string from istreambuf_iterator in place, and one goes through a stringstream. Some open the file in binary mode and some do not. I want one shared way for tests to read a whole file. That way the tar rewrite tests and the others say the same thing the same way, and the differences in how files are opened go away.

In this tar test file, TarBytes opens a path as a binary ifstream and returns its contents through istreambuf_iterator. The tests use it to check the extracted hard.txt, third.txt and other.txt against the expected data, and to read the whole archive before walking its 512-byte headers to confirm GNU "ustar  " magic. Other test files carry the same logic under other names. The viewed-copy test has CopyText, the zip progress test has inline binary reads, and the bench reasons test has a `bytes` lambda. The help viewer, delete-names and shell sandbox tests read inline without binary mode, and the shell sandbox goes through a stringstream.

Rather than keep each local helper and only rename them, I am moving the code into one shared header, WholeFile.h, whose WholeFile takes a path and returns a std::string. It has to accept both fs::path and std::string arguments, since the call sites pass both: `out / "hard.txt"` here, and strings such as `work_ + "opened.txt"` elsewhere. It should read in binary mode, because the tar header walk and the zip byte offsets depend on exact bytes. On Linux text and binary mode read the same, so the text-mode callers lose nothing.

Once TarBytes is gone, this file no longer needs <iterator>. <fstream> probably still has other users here, so I keep it. The other test files each drop their own helper or inline read and include the new header. The only places that check the helper are the existing assertions, which must pass unchanged. One edge case matters for the viewed-copy polling loop: the helper must return an empty string for a missing file rather than throw, since the loop retries until the contents are non-empty.